Two weaknesses in how the terminal connection handles its input need fixing. When the other terminal protocol's first frame reaches us cut by TCP after its first byte, the stream can be judged before there is enough to judge. It should wait for the second byte, and it should name the stream the same way wherever the cut falls. Terminal addresses should also be accepted only whole. That means numeric IPv4 or IPv6 with a port from 1 to 65535, padding trimmed, and nothing else: no hidden characters, no trailing text, no host names. Each accepted address should have one canonical text form.

The frame reader's tests already name streams of other kinds. A stream that looks like the start of our own frame gets NeedMore, and a malformed header gets Garbled. The other protocol is recognised from its leading bytes, and I expect the reader currently decides on the first byte alone or stumbles when only that byte has arrived. TCP can deliver any prefix, so a lone 0xaa is not yet evidence of anything. The reader has to hold it and ask for more. Once the second byte is there, it can tell whether the stream is the foreign protocol or just noise. A 0xaa followed by 0x02 is the case where the second byte does not match, and that should be Garbled.

I want a property test rather than one more fixed row. I take a complete foreign first frame, eight bytes starting aa01 and ending 55, and cut it at every position from 1 to one less than its length. At each cut the first verdict must be NeedMore or ForeignProtocol, and nothing else. If it is NeedMore, I append the rest and the verdict must then be ForeignProtocol. This pins down that classification does not depend on where the segment boundary falls. It also leaves room for the reader to name the stream early once two bytes prove it, without requiring that.

The second part is about addresses. Terminal addresses probably come from a stored column or user entry, and each caller likely hands the text straight to Qt's address parsing. That invites lenient results. Text with an embedded zero character might be read only up to the zero, trailing text might slip through, and a host name might end in a lookup. Ports arrive as plain integers, so 0 or 65536 are not caught by the type. I want one small parsing helper, in its own socket address header. It takes the text and a port, trims surrounding whitespace because padded columns are normal, and requires the remainder to be a numeric IPv4 or IPv6 address with nothing left over. It accepts ports 1 through 65535 and returns an optional value carrying the address and a display text. Putting the rule in one function keeps callers from each drifting into their own interpretation.

The display text should be canonical, with IPv6 in brackets, for example [::1]:4370. That way logs and comparisons agree, and an IPv6 colon never merges with the port separator. The test takes the port as qint32 so that out-of-range values can be written at all. It compares the display text, using an empty string to mean refused, which keeps each row to one expectation.

The test rows to cover are: plain IPv4, padded IPv4, IPv6 loopback, a zero character inside otherwise valid text, text after a valid address, a host name, port zero and port 65536. Callers that build sockets from configured addresses still need a look so they route through the new helper. Those that currently accept anything may need to report a refusal instead of connecting.